The header-sort tests for the results table are split across two overlapping tests. One walks a fixed series of clicks and checks that each click is a stable sort. The other separately checks the direction rules, the arrows and what a new search does. The arrow checks cover only a few clicks, and the two tests repeat each other. I want one walk through the clicks that checks every rule after every click. Each locale test fixture also repeats the same few lines to switch locale. That should be one shared way, and locales that may be missing should still skip rather than fail.

Right now `HeaderSortTest` has two tests on the same behaviour. `ClicksFollowTheStoredColumnAndDirection` clicks column 0 twice, then column 1, then the error column twice. It checks the arrow on a couple of columns and the `get_sort_order` of column 0. It then runs a new search and confirms the fresh error order returns and the stored direction carries over. `EachClickIsAStableSortOfTheShownOrder` runs a loop over a list of columns. It tracks `storedColumn` and `ascending`, keeps the selected row, and checks the model's sort column and order through `gtk_tree_sortable_get_sort_column_id`. The arrows are spot-checked only in the first test, and probably for only some of the clicks.

I'd rather fold the first test into the loop than keep both. The loop already models the rule itself. Starting with `storedColumn` at 0 and `ascending` true, a first click on 0 flips to descending, which is exactly the "equals the initial stored column" case. Inside the loop I'll check, for every column of the view, that `indicatorShown` is true only for the clicked one. I'll also check that the clicked column's `get_sort_order` matches the direction the rows run. That is stricter than the spot checks and costs nothing extra.

One case the separate test covered and the loop does not is two clicks in a row on the error column. So I'll put `errorColumn()` in the click list twice. The new-search part moves after the loop. I'll keep the first search's rows as `fresh` and keep `expected` as a copy that the loop mutates. After recalculating with the same inputs, I check that the rows equal `fresh` and that column 3, the last one clicked, shows no arrow. Then one click on column 3 must sort by it in the opposite of the last direction, `!ascending`. That pins down that a search clears the view's sort but keeps the stored column and direction. This input has many equal values, so a stable sort still matters for the comparison after the new search.

The second need is the locale fixtures. `GermanWindowTest`, `GermanCanWindowTest`, `WarningTest`, `Latin1DesktopTest`, `ColumnWidthTest`, `TimingTextTest`, `ParseInLocale`, `SeparatorsAsTyped` and `Latin1Locale` each hold a `ScopedLocale` and override `SetUp`. Some assert and some skip with a message about the test script generating the locale. I'll use one template, `InLocale<Base, LocaleTag>`, with tags `German`, `FrenchLatin1` and `FromParam`. Here `FrenchLatin1::name` replaces the hard-coded "fr_FR.ISO-8859-1". `WarningTest` needs a small `WarningParam` base, because the parameter interface has to be mixed in before the template wraps it. `ColumnWidthTest`, `TimingTextTest` and `ParseInLocale` keep their helpers and only change base.

The edge case to get right is skip versus fail. The Latin-1 fixtures skip when the locale is missing, while the German ones assert. `ParseInLocale` asserts but `SeparatorsAsTyped` skips, and both would read the name `FromParam`. Whether the template keeps that split per tag, or settles on one rule for parameters, needs a careful look so no test quietly starts skipping. The old skip message naming the locale should also survive.

Test-wise, the merged test should fail if any other column keeps an arrow, if an arrow points against the rows, or if a new search forgets the stored direction. The German and Latin-1 tests should run exactly as before under the shared fixture.